The program's end routine walks the window registry itself to find every loaded window not owned by another loaded window, and saves its typed-but-unwritten grid edits. That is window-registry knowledge living outside the window layer. The registry should offer "save every pending edit" as one call, so any end path can get that guarantee without duplicating the ownership rules.

Today endProgram builds a lambda, ownedByALoadedWindow, that climbs each window's parentWidget chain looking for a ui::Window that is the registry's loaded instance under its own name. It then loops over ui::Registry::names(), skipping owned windows, and calls ui::saveEditsBeforeUnload on the rest. The skip exists because an owned window is among its owner's children and is saved with the owner. Saving it again would double-save or double-prompt. Keeping this here forces the end routine to include the data-controls header and to know how the registry defines ownership.

I am moving the whole walk into a static Registry::saveAllEdits next to unloadAll, which already iterates the same way. endProgram then just calls it before deciding between programEnd() and its own ending. Inside the registry, names(), loaded() and the Window cast need no namespace qualification. The datacontrols include can go from this file, but I should check that nothing else here still uses it. A test should keep pinning that an owned window's pending edit is saved exactly once on exit, and that a refused save is still reported before anything ends.